The trailing comments on the JustificationDef fields are out of alignment with how the rest of the codebase is now laid out. Bring the struct in line with the project's formatting conventions, so the automatic formatting check passes and the file stops producing noise in diffs.

JustificationDef documents each field with a trailing comment that maps it to its stored column: KGIUS, GIUS_1 through GIUS_18 except GIUS_4, the type letters P, A, N, M, and the ticket range 0-10. Those comments begin one column short of where the formatter puts them. The rest of the project is being reformatted to one style. That style wraps lines at a wider limit, puts each case body of a switch on its own line, and aligns argument lists. This struct is one of the spots that still disagrees with it. I only shift each trailing comment one column to the right. The field names, their types, their order and the comment text all stay the same.

I am not renaming anything or reordering members. I am also not rewording the comments, even though the remark about overtime applying only to presence justifications could be clearer, because content edits do not belong in a formatting pass. There is no change in behaviour, so no new test is needed. The existing build and the formatting check should both come out clean.